The refresh tests depend on the time zone that the whole test program happens to run in. One test assumes Moscow without saying so. Another switches TZ by hand and only puts it back partway through, so an early return or a failed assertion can leave the wrong zone behind for later tests. Each test that cares about the zone should set it itself and always restore the previous one.

Today TodayIsTheLocalDayInUtc expects timeMin of 2024-05-17T21:00:00Z. That only holds if the process runs three hours ahead of UTC, and the fixture comment ties that to Europe/Moscow. ADayWhenTheClocksChangeIs23HoursLong saves TZ with qgetenv, sets Europe/Berlin, calls tzset, and restores the old value only after requestsTo returns. If startSignedIn or anything before the restore bails out, Berlin stays in force for whatever runs next. I'm moving this into a small RAII helper next to the fixture, ZoneForTest. It stores the former TZ, sets the new one and calls tzset, and its destructor puts the old value back and calls tzset again.

Scoped restoration is the point. Repeating the qputenv/tzset pair in every test would keep the leak on early exits. Each zone-sensitive test now declares its zone before startSignedIn, so the expected UTC bounds are local to the test. That lets the fixture describe its clock as 09:00 UTC rather than noon in Moscow. The shared header needs ctime for tzset, so these test files can drop cstdlib and ctime.

The program-wide default zone probably moves to Europe/Berlin, so other tests that read "the zone in force now" need their comments checked. The tests should pin the Moscow day bounds for 18 May. They should also pin the Berlin 23-hour day starting at 2024-03-30T23:00:00Z, whatever zone the runner has.